The simulator's OBD server reports a failure to open by returning false and filling a caller-supplied error string. Elsewhere the project now reports failures as a shared result value. The OBD server should report failures the same way, so callers handle them uniformly.

Today ObdServer::open takes a tcpPort and a std::string out-parameter. On a pseudo-terminal it calls OpenSimTerminal and prefixes the message with "OBD ". On TCP it sets up a loopback listening socket and, on failure, writes "OBD port N: " plus strerror into the string. In both cases it returns false. The rest of the project is moving to Done and Problem from result/result.h, including the CSV writer, the upload, AppendToFile and the history database. This server is an outlier whose callers still juggle a bare string.

I'll make open return Done, keeping the tcpPort 0 meaning. The header should include result/result.h and pull in qova::Done, the way the report header does. OpenSimTerminal still fills a std::string, so I keep a local one and wrap it in a Problem whose context is the pseudo-terminal. For the socket path, the context is the port number and the reason is strerror(errno), read right after the failing call. The simulator's main has to print problem().text() in place of the old string. A test should check that a failed bind yields a not-ok Done whose text names the port, and that success leaves address() as tcp://127.0.0.1:PORT.